When a recipe is deleted, whether its hidden linked ingredient survives depends on the shopping-list view being specially wired into the recipe list at startup. The catalog itself should know what still refers to an ingredient, so that anything a shopping list holds is kept without special wiring.

Today NewShopList builds the ShopList and then casts s.made[1] to RecipeList and calls SetShoppingLists with the new view. That way the recipe list can ask the shopping lists, before it drops a deleted recipe's hidden ingredient, whether they still use it. This couples the factory to the order of s.made and to RecipeList. Now IngredientList keeps its own referrers_. Release hides a record instead of erasing it when IsReferenced finds it, through VisitFoodPointers or VisitLinkedIds, on any registered FoodReferences. Erasing through EraseIngredient also goes through Release. Since RecipeList no longer has SetShoppingLists or shopLists_, the call here must go, and the factory simply returns the ShopList. The include of PlaceholderViews.h probably isn't needed any more and goes with it.

This works only if ShopList signs itself up as FoodReferences with the catalog it receives. That needs a check in ShopList. The test should pin it down the way HeldFoods does: a shopping list holding a recipe's linked ingredient keeps it hidden after the recipe is deleted, and an ingredient nothing holds is erased.